A user who puts the whole RTMP address, stream key included, into the URL and leaves the stream key empty gets a wrong connection target. An empty key still adds a trailing slash to the URL. A key written into the URL should be used as given. It should also stay hidden in everything printed and logged, as it does when it is given as the key, including when the key is an ordinary word that a refusing server quotes back.

Right now RtmpOutput::initialize always builds the target as streaming.url + "/" + streaming.streamKey. With an empty key that gives the URL plus a stray slash. The masking covers only the streamKey and password fields, so a key sitting in the URL path is never redacted. I'll use the URL unchanged when the key is empty and keep the joined form otherwise. For the masking I'll take the secrets list from LiveUrl::secrets(streaming), which probably also picks the key out of the URL's last path segment. m_loggedUrl and the SecretScope will then share one list and can't drift apart. The header comment on initialize has to say that the URL stands alone when there is no key.

The tests should cover both ways of giving the key, as the field and as the last URL segment. They should use a plain word as the key against a server that refuses and quotes it back in capitals, with --verbose on so the library log is checked too. The key must show up nowhere in stderr or stdout, in any case or encoding. That check probably belongs in a shared helper, showsSecret.